The test that checks a scan worker, abandoned while the scan page closes, never reaches into the dead page depends on timing. It assumes the scan is still running when the test abandons it and closes the window. On a fast machine the scan can finish first. The test then passes without checking anything, or it fails on a path that has nothing to do with the bug. The test should make sure the worker is still mid-scan when the page lets it go, and release it only after the page is gone.

Right now the test plants many missing-file entries under a scratch key. It opens the page through the fixture's Open helper, starts a scan, and waits until the list has at least one row. It then calls StopWorkForClose with no time allowed, abandons the work, closes and destroys the main dialog, and joins the worker. The claim that the worker "still reports" when it is let go is only a hope. Nothing holds the scan back, so it may already have finished before StopWorkForClose runs. The whole point of the test depends on a race it does not control.

I want a deterministic pause inside the scan itself. The registry is already an interface the AppContext takes, so I can subclass Win32Registry and override EnumKey. From the 1,001st subkey on (index >= 1000) it waits on a ManualResetEvent, and the test sets that event after main.reset(). Planting many entries probably gives a key with more than 1,000 subkeys, so the gate is reached after the first rows show up. That still needs confirming against PlantManyMissingFiles. I prefer this to making the planted set bigger or checking timing, because those only make the race less likely without closing it.

Because the page must be built on the gated registry, I need a derived fixture that owns the GatedRegistry, a Win32System, and its own AppContext built from the harness store. The test builds CDlgMain directly on that context and sets enabledCategories itself instead of using Open. In TearDown I must set the gate first, so that a failed assertion cannot leave the worker blocked forever. After the base TearDown I reset main, so the dialog goes before the context it refers to. The test itself should still pin down that the worker joins within the timeout and that its late final report is dropped.